Storing a receipt gets slower as the receipt store grows. Its probe index is a single copy-on-write map, so on a node that keeps piling up receipts, each new key costs more cache misses the bigger the store gets. I want the cost of adding a receipt to stay roughly flat with size. Nothing visible may change: copies of a store must still never see each other's writes, and a rewritten or erased receipt must always show its newest state. The tests also need to reach store sizes where a new index layout would actually be exercised, not only small ones.

Right now `index_` is one `cow_map::CowMap<uint64_t, Ref>`. `index()` walks the probes with `get_or_insert`, which creates a missing probe holding 0 and then fills it. Every write lands in that one map. Once it outgrows the cache, a fresh key costs several misses, and the cost keeps rising with the store. The random-copies test only runs 6000 steps over 400 keys, so it never gets near a large index.

My plan is to put a `ProbeIndex` behind the same find/set interface. It holds recent writes in a small copy-on-write map of up to `kYoungMax` entries. Underneath sit immutable sorted runs that copies share through `shared_ptr`, plus a blocked filter that answers most misses without touching the runs. When the young map fills, it flushes into a run, and runs of similar size merge, with the newer entry winning. I could have kept the single CowMap and tried to make its nodes cheaper. That still leaves a miss per level on a large map, and it gives copies nothing cheaper to share. Immutable runs keep copies cheap, because a flush builds a new `Old` rather than touching the shared one. `index()` then becomes find followed by set instead of the single `get_or_insert` walk. `shares_root_with` has to ask `shares_with`, which compares the young map's identity and the `old_` pointer. I'll also drop the separate receipt-only timing from the execute benchmark so that it only reports the three execution paths.

The risky cases are all about versions. A key can be written, flushed into a run, and later rewritten or tombstoned in the young map or in a newer run. `find` must search the young map first and then the runs from newest to oldest. Merges must keep the newer entry. Tombstones must survive merges, because dropping one would reopen a probe chain or bring back an erased key. Copies made before a flush must keep seeing their own young map and runs after another copy flushes or merges.

For the tests, I'll turn the random test body into a helper that takes the step and key counts. The existing 6000/400 run covers the young map alone. A 60000/30000 run pushes enough distinct probes through flushes and merges, with copies taken along the way.

I'll add a direct test as well. It inserts 60000 numbered keys, erases one early, and rewrites key 0 every 3001 inserts, each time expecting `insert_or_assign` to return false. Every 250 inserts it checks the rewritten key's newest value, that the erased key is absent, and that an older key (next/2+2) still reads back. At the end, `size()` and a `for_each` count must both be 59999, with the erased key never visited and the rewritten key carrying its newest value.